When the application is told to quit while a conversion tool is running, the wait and the batch end at once, but the tool is left to run by itself. It keeps writing its output, it can spawn children that outlive the program, and the tool folder and partial results stay behind on disk. Quitting should end the work completely. The running tool and anything it started should be stopped, its partial output removed, and the work folder cleaned away. After a quit mid-batch, the user's folders should hold nothing beyond what was there before plus finished results.

Today the quit path in the runner is deliberately hands-off. When the application starts quitting, RunAndWait returns Runner::StillActive and the batch stops without a "Done." prompt, and that much is right. But the child process is abandoned. The existing quit tests pin that behaviour down. One waits on a stop-file before touching a "finished by itself" marker and checks that the marker appears once the stop-file is created. The other asserts that the tools folder still holds ffmpeg and lame and that a.mp3 eventually probes as mp3. So the contract I am changing is written into these tests, and they have to be turned around.

The cause is simple. Quitting only breaks out of the wait loop and nothing signals the tool. Killing just the direct child is not enough either, because a tool can fork, or a shell wrapper can, and a grandchild would keep running. So the stop needs to reach the tool's whole process group. That means the runner probably has to start the tool in its own group so a single group kill takes everything down. I still need to confirm how Shell32's launcher sets that up. After the kill, the batch should delete the file it was producing and remove the work folder. The other test files suggest that folder is now a per-batch scratch folder handed to Tools::Provide and Tools::toolPath explicitly, rather than the tool folder from TEMP.

For the wait test, I want to show that both the tool and its child are stopped, not merely that the wait returns. The shell script will start "sleep 600" in the background, write its own pid and the child's pid into a file, and then wait. A poll timer every 5 ms quits the event loop only once that file holds two ids. Quitting on a fixed delay could fire before the child exists and prove nothing. After exec returns, I still check StillActive and applicationIsQuitting, then read both ids.

Checking that they are dead has an edge case. A killed process may linger as a zombie until its parent reaps it, and the grandchild's parent is the shell, itself just killed. So for each id I loop over /proc/<id>/status and accept either that the file cannot be opened or that it reports "State:\tZ". A survivor would keep the loop spinning for ten minutes, so the test runner's timeout serves as the failure signal. That is cruder than a bounded wait, but it avoids guessing a deadline. It does need QThread for msleep, and it relies on /proc, which fits a test that already runs /bin/sh.

For the batch test the assertions become absence checks. The tools folder must be empty, and the environment root must list exactly a.flac, config, home and tools. That means no a.mp3, no hidden temporary file and no leftover work folder. This matches the broader cleanup expectation elsewhere, where verifyIdleAfterBatch forbids dot-prefixed names in the output folder.

I will rename both cases to say what they now prove, waitEndsAndTheToolIsStopped and batchEndsAtOnceLeavingNothing. I will also rewrite the header comment so it states that the process group is stopped and that partial output and the work folder are removed. The runner and batch sides still need the group creation, the kill on quit, and the cleanup to land alongside these tests.